The translation-fit test checks that every caption's ink stays inside its control, but it cannot notice a character the font has no glyph for. A translation could be drawn as empty boxes, or Qt could pull in Noto Sans CJK for Chinese, Japanese or Korean, and the test would still pass. That fallback face can have a taller line than the label was sized for. The test should fail when any character has no glyph in the face that draws it. It should also fail when a fallback face's line does not fit a label's height. The failure must name the language, control, text and amount, as the other failures do.

Today `check_text` builds the control's rect, turns the design font into a QFont through `rf::to_qfont`, and draws the text with `ink`. It then compares the inked rectangle with the room the control allows: the whole rect for a label, three pixels in on each side for a button. That measures whatever Qt actually painted, fallback face included, so the geometry is right. What it cannot see is which face drew each character, or whether that face had a glyph at all. A missing glyph still leaves ink (a box or nothing), and the test reads that as a fit. For CJK languages the control's own font usually lacks the script. Qt then falls back to Noto Sans CJK, whose ascent plus descent can exceed the label's height even when the particular characters' ink happens to sit inside it.

To see the faces I lay the text out with QTextLayout in the control's font, using one line, and walk `glyphRuns()`. Each run carries the QRawFont Qt chose and the glyph indexes it will draw. Glyph index 0 is the font's notdef, so counting zeros per run gives the missing characters. I report them as "no glyph in <family>" with the count as the overflow figure, which keeps the Misfit shape the rest of the test uses. I prefer this to QFontMetrics::inFont or QRawFont::supportsCharacter on the control's font alone, because those only ask about the primary face. They would flag every CJK string as missing even though the fallback draws it properly.

For the line-height check I compare the run's family with `QFontInfo(font).family()`. Runs in the control's own face are skipped, since the design already sized the label for that face and the ink check covers it. Buttons are skipped too: their caption is centred in the frame, and the ink check with its margin is the right measure there. For a fallback run on a label I take ceil((ascent + descent) × s) and subtract the device height of the rect at scale s. Anything positive is reported as "a line of <family> is taller than the label". The raw font's metrics are already in pixels at the font's size, so the scale is applied the same way `device` scales the rect. That is probably right, but it is worth confirming at 1.5x.

An edge case is a run whose family matches the own family yet still has missing glyphs. The zero count is taken before the own-family skip, so it is still reported. Another is word-wrapped labels. A single unbounded line is enough here, because I only need faces and glyph indexes, not line breaks.

The header comment has to say the new guarantees, namely that every character has a glyph and that a fallback line fits. The includes need QGlyphRun, QRawFont and QTextLayout.

To pin this down, the Overlong translator gains a "Stop" entry mapped to U+10FFFD, a private-use code point no installed face covers. The test then expects a message starting with `cmdStop "<that char>" no glyph in `. Matching on the prefix leaves the fallback family name free, since it depends on the machine. The expected set of failing controls grows to include cmdStop, which also proves no other control starts failing from the new checks.